Catalogues kept on read-only media are handled badly. Opening one only tells "read-only" from "writable", so a file on a read-only disc or mount is treated like a protected file in a writable folder, where SQLite may still write its lock or journal files. Checking writability also creates and deletes a scratch file in the data folder, although opening is meant to leave the disk untouched. Separately, an empty text passed as a query parameter can match nothing. Catalogues on read-only media should open and be queried reliably, and empty-text conditions should match.

Today `CatalogueDb` keeps a single `m_readOnly` flag. `Open` sets it from two probes. `DirectoryWritable` creates and removes a file in the folder, which breaks the promise in the `Open` comment that nothing on disk is created or changed. `FileWritable` opens the file for read-write. A locked file in a writable folder and a file on read-only media end up as the same "read-only" case. Only the second one needs SQLite told that it can write nothing at all, not even a journal, so one boolean cannot carry what `Open` needs.

I'm replacing the flag with an `OpenMode` of ReadWrite, ReadOnly or Immutable. `IsReadOnly()` stays for callers, and a `Mode()` accessor is added. The choice goes into a pure `ChooseOpenMode(folderWritable, fileWritable)`: an unwritable folder means Immutable whatever the file allows, so that edge is fixed in one place. Writability comes from `access(W_OK)` rather than a scratch file, because the kernel knows about read-only mounts and root, and asking it writes nothing. Tests can't easily mount read-only media, so `SetWritableProbe` swaps in a fake check, and passing null restores the real one. The connection setup inside `Open` still needs a look, probably so it passes the read-only and immutable options through.

Parameter binding moves into a static `BindAll`, which the recordset now calls. A null `QString` binds as "" rather than SQL NULL, so `[ClassName]=?` with an empty name still matches. Tests should cover every `ChooseOpenMode` combination, opening a catalogue under a probe that reports nothing writable, and a null-text binding that matches a row holding "".